The hyperbolic-secant integral searches (simintRf and simAFPintRf) accept pulses whose resolution, amplitude or frequency samples are NaN or infinite. They go on to simulate such pulses and write a ".sim" table full of "nan"/"inf" rows. A trial whose Mz comes out non-finite is also written to the table without complaint. These cases should be refused with error 4, and in that case no table should be written. The table lines must still be formatted exactly as "%f\t%f\n" gives them in the "C" locale. Formatting them should not depend on the process locale or on a fixed-size line buffer.

Both entry points start with searchRefusal. Today it rejects a non-positive or non-finite rfDuration (47), sample arrays shorter than numPoints (36), and a bad table name (24). It never looks at the values inside the arrays or at rf.resolution. A NaN sample then goes straight into blochSearchFast. The callback snprintf's each trial into a 96-byte buffer and appends it to the table, and searchAndTable writes the table unconditionally. The result is a ".sim" file of "nan" lines and an integral that may or may not turn out non-finite, in which case it is reported as 34. I want bad input to be named as such (code 4) and to leave the file system untouched.

The input side is easy to settle in searchRefusal. When n is positive I check that the resolution is finite, then check each amplitude and frequency sample up to n. I place this after the length check so the indexing is within bounds, and before the name check. Even finite samples can produce a non-finite Mz, so the output side needs its own guard. searchAndTable gets a flag that goes false as soon as any trial's z is non-finite. If the flag ends up false, I return 4 before writeFileReplacing, so nothing is written. That changes searchAndTable's shape: it now returns a code and fills the result through an out-parameter.

simintRf and simAFPintRf now repeat the same refusal, search, table write and finiteness check. They differ only in the search parameters, the numerator, the field factor (1.0 versus 1.3) and whether the target is reachable. I fold them into one searchIntegral that returns a code, and each caller reports it with ORV_ERROR and returns it. The unreachable case keeps its current behaviour: only the heading is written and 34 is returned. The 4 check runs before that, but with trials off no trial runs, so it cannot fire. On any non-zero code rf.header.integral stays untouched, as it does now.

For formatting I drop snprintf in favour of std::to_chars with chars_format::fixed and precision 6. That gives the same digits as "%f" in the C locale without depending on the process locale. A 96-byte line cannot hold a large double in fixed notation, whereas a 400-byte per-number buffer covers 309 integer digits plus sign, point and six decimals. I expose the line builder as appendSimTableLine so other code and tests can produce identical lines. Its declaration probably needs adding to the matching header, and I should check whether other writers of ".sim" lines use snprintf and could share it. I also reserve some table capacity up front, since a search can run many trials.

There are edge cases. With numPoints 0 the resolution is not checked, which matches an empty pulse that is never sampled. Infinite b1 cannot appear, because the search chooses it. Non-finite Mz is the only per-trial check, and the "finite &&" short-circuit skips further isfinite calls once one trial fails. The order of checks matters: a short array still reports 36 rather than 4.

Tests should pin down several things. A NaN or infinite amplitude, frequency or resolution gives error 4 with no ".sim" file created and the integral unchanged. appendSimTableLine produces the same text as "%f\t%f\n" for ordinary values, negatives, zero and a very large magnitude. The unreachable target still writes just the heading and returns 34. A normal pulse gives the same table and integral as before.